Uploads that stall partway through have no test. A stalled AddTrack transfer must never be acknowledged, must not drop the connection, and must leave no track in the album. Without a test, a later change could quietly break this.

PmSession::serve sends non-transfer faults to applyFault and passes AddTrack, with any transfer fault, to upload. The existing test, BrokenUploadsLeaveNoTrack, covers uploads that break. Nothing covers a stall. I plan a test that adds a StallMidTransfer rule for AddTrack; the 100 in that rule is probably where the stall happens. The test asks for a 300-byte track and expects a kIdReply with a nonzero id. It then sends three 100-byte kFileData chunks. quietFor(200) checks two things at once: no AckMessage arrives, and the connection stays open. The album's track count must still be 3, probably its size in smallLibrary, so the partial upload is not kept.

While here, I drop the unused RequestKind and TranscriptEntry parameters from applyFault in its declaration, its definition and its call in serve. I also reword the fillPage comment to say that no parameter is added when one entry alone does not fit, and rewrap a long line in the concurrency test.